The CLI test file repeats the same inline lambda in at least two tests. The lambda waits on the recorder's journal until a "close" event appears, with a 5-second timeout. The copies are identical, so they can drift apart, and they make each test harder to read where the point is simply "wait until the recorder has closed the connection". I want the tests to state that wait in one readable line, with one shared definition of what counts as a finished journal. Test behaviour and the timeout must stay exactly as they are.

Right now CleanSessionPrintsIdentityKeepsAliveAndEndsWithTheGoodbye and UnsupportedProductGetsNothingButTheGoodbye each call recorder.WaitForJournal with an identical lambda. It scans the vector of JournalEntry for an entry where IsEvent("close") is true and gives up after 5s. Both tests then read recorder.Journal() and check the client message codes, so the close event is really the signal that the journal is complete. That meaning is only implied by the repeated code, and the shared fragment is a maintenance hazard.

I'll pull it into a small free function that takes a const sim::CRecorderSim& and returns the bool from WaitForJournal. It goes near the top of the file, after the using-declarations, with a short comment saying it is true once the recorder has closed the client's connection. A free function is enough because it doesn't need fixture state. Making it a CliTest member would tie it to the fixture for no gain. Passing the timeout as a parameter isn't needed either, since every caller uses 5s. The call sites keep ASSERT_TRUE around the helper, so a timeout still aborts the test at the same point. Putting the assertion inside the helper would lose that per-call-site failure location.

Nothing else needs to change. The predicate, the timeout and the follow-up checks stay identical. This is a pure refactor, so the tests themselves are the verification. Both should still pass, and a recorder that never closes should still fail the ASSERT after 5s. Other tests in the file may use the same pattern, and that still needs a look so they can use the helper too.